The chunk path length limit lives only inside one source file. Elsewhere, the writer thread's path buffer and the slot-writing code use a bare 256. The folder buffer in the file writer is also sized loosely, as the path length plus 8. One shared limit should govern every chunk path buffer, so that the sizes cannot drift apart.

Today CHUNK_PATH is a file-local constant here. Other code hardcodes 256 for the same purpose: the Writer's path_ member and the local buffer in hand_to_writer. If someone changes the limit in one place, the buffers disagree, and a path that fits one may be truncated by another. I'll move the constant into the header that already holds CHUNK_FILE_BYTES and the catalogue sizes. Then this file, the writer and the streamer all read the same value. The local definition here goes away.

In write_chunk_file the folder buffer is CHUNK_PATH + 8, but the folder is copied from path with snprintf and then cut at the last slash. It can never be longer than the path, so CHUNK_PATH is enough. Even at that size, snprintf would only truncate, never overflow. A test should check that a path near the limit still creates its missing folder and writes the file. Behaviour should otherwise stay the same.